The JSON tests for `UrbanSegment` are hard to maintain. Every test repeats the same four required keys by hand. The minimal-document test compares the full 64-key output character for character, so any harmless change to layout or defaults breaks it in one large, unreadable string. Please make these tests shorter and less brittle while keeping what they actually guard: key order at the edges, the key count, the important defaults, round-tripping, and the error messages. A few reader paths have no tests yet and should get them: nested records given in array form, a short `AccessPointDelay` array, and an approach missing only its last field.

Right now each test builds its document from a literal that spells out `segment_length_ft`, `n_through_lanes`, `speed_limit_mph` and `through_demand_veh_h` again. `kMinimal` exists, but the failure cases and the list reader can't reuse it because they need the required keys without `control`, or with a different control. The first test holds the whole pretty-printed document in one expected string and also checks `json_record(...).fields().size()` against 64. When one default or the key order changes, the failure is a wall of text that takes effort to read.

My plan is to keep the four required keys in one shared string with no braces. A small helper wraps that string with a `control` value (defaulting to `"Signalized"`) and any extra keys. Failure cases that need the document without `control` can then be written as `"{" + required + "}"`. That concatenation produces `std::string` values, so `ReadFailure::text` has to become `std::string`, and the list reader lambdas need to take `std::string` as well. I considered keeping raw `const char*` and building each variant with `std::string(...).c_str()`. That is clumsier, and it risks dangling pointers inside `::testing::Values`.

In the minimal-document test I want to pin down the parts that matter rather than every byte. The output should start with the first three keys in order and end with `los` and `perception_score` followed by the closing brace. Counting `"\n  \""` occurrences should give exactly 64 top-level keys. This also replaces the separate field-count check, because it tests what the writer actually emits. A short list of entries then covers the non-trivial defaults (1.0 for curb and left access, 10.0 for turn percentages, 0.25 analysis period, 1.0 time step), a `false` boolean, the string-form control, and a few nulls, including one list-typed field. Nested object keys would not match at deeper indentation, and they only appear when lists are populated, and the minimal document has none.

In the round-trip test I plan to give `upstream_discharge_profiles` in array form, `[[900, 3600, 0, 40, 15]]`. Nested records then get exercised in both forms, and the writer still has to emit them as objects with `discharge_volume_veh_h` first. I'll keep the control in the tagged `{"Signalized": null}` form. The empty-list case still checks that `access_point_approaches: []` is written, that a zero lane count survives writing, and that a null profile list reads as absent. The separate lenient-read test can fold into the result-keys test: an unknown key that appears twice with different shapes (an object, then a number), and an explicit null for `arrival_type` that reads as empty. The array-form test also moves there, and its wrong-length error joins the parameterised failures.

The new failure cases are these. An approach object that has every field except the last should report ``missing field `pct_heavy_veh` ``; that proves the reader walks all the way through the record instead of stopping at the second key. A three-element `access_point_delays_computed` entry should report an invalid length against a struct `AccessPointDelay` of 4 elements. The 4-element top-level array should report that `UrbanSegment` expects 64 elements. Every failure must still mention `" at line "`.

A few edge details. The shared required string must not carry a trailing comma, so the helper supplies the `, "control": ` joiner itself, and callers' extras start with a comma. I'll use a small `contains` helper so every check reads as `EXPECT_TRUE`, which keeps messages consistent. `ends_with` on `std::string` needs C++20, which the project probably already uses. That still needs a look.